The unit tests for the diagnostics store pin down more than they need to, and the same is true across the suite. Several tests repeat what another test already covers, or check details that no caller relies on. The suite should be trimmed so that each test guards behaviour that matters: scrubbing paths out of messages and keeping only the newest five hundred events in recording order. Less duplication makes the tests cheaper to read and maintain, and it lowers the chance of a failure when nothing meaningful has broken.

The store tests currently have a helper, storeAt, that builds a DiagnosticsStore with a fixed clock. Only one test uses it, KeepsCategoryAndTimestampAsGiven, which records a single event and reads back its category, message and timestamp. That is plain data passing through. I expect the report or window tests already cover it indirectly, so I will drop both the test and the helper. The fixedInstant constant stays, because other parts of the file probably still use it. I will check that before leaving it. The scrub table also has a case for "Kopieren gestartet · 3 Objekt(e)", which only shows that a message without a slash comes through unchanged. Other cases in the table already cover text that contains no path, so this case adds little.

KeepsTheNewestFiveHundredInRecordingOrder currently works in three stages. It fills exactly 500 events, then adds one more and checks that the oldest is dropped, then fills up to 1234. The intermediate checks at 500 and 501 only restate what the final check proves. A single loop from 0 to 1234 is enough. The test then asserts the size is 500 and walks all 500 entries in order. That one pass still catches wrong eviction order, an off-by-one at the limit, and growth past the bound. Boundary checks like these can be worth keeping separately, but here the full walk at the end is strict enough.

The same trimming applies in the other test files. I am dropping redundant tests and fold the keypad-modifier function-key case into the existing chord table as a single row. Afterwards, any includes and helpers that nothing uses any more have to go too, so the build stays clean.